Gameplay state is being advanced from inside the drawing code. The event banner, the shown score and the score popups move on while the overlay is drawn, so a frame's rules and its picture are tangled. Level start also resets its fields in two diverging places, and the timed mode is read from the mode button's look. Each frame's rules should advance everything once, and the drawing should only read their result.

Today stepSceneRules advances the banner when boardEvent is set, and drawEventBanner calls advanceBanner again. drawScoreCounter calls chaseScore, and drawScorePopups advances each popup while it draws it. Probably every one of these steps runs twice a frame, and how the game plays depends on how the overlay is drawn. Completing a level also repeats its own set of resets in advanceBanner. That set differs from newGame's, and in both the time bar comes from modeBButton being pressed or highlighted, so hovering over the button can count as the timed mode. I will move both paths onto one startLevel, with timedModeRunning reading the game mode. chooseBackground stays last because it may draw a random number. The level-complete path still clears lastPassPoints itself and keeps the INT32_MAX guard on the level.

Only copying state into the draw calls is not enough, because a banner that ends can start a new level or game within the same step. So the renamed stepFrame records what the drawing should see. The dialog is ui.screen taken before the banner advances. The banner flag is taken before the banner advances and its picture after, with Picture::None on the frame where it ends. drawOverlay then takes that view and drawEventBanner its picture, and the popups are drawn only from their active flag. Tests should pin down four things: the banner advances exactly once per frame; its picture is None on the ending frame; the dialog shown is the screen from before the banner ended; and a timed level-up refills the time bar to TimedModeTime whatever the button looks like.